The date, time and currency settings taken from the user's locale are wrong for many locales outside the US and Germany. Japanese times get an unusable separator, and texts from non-UTF-8 locales do not arrive as UTF-8. These values must be sound for any locale the user runs under.

When win.ini lacks a key, the desktop settings now fall back to the locale in one of two ways. Currency keys go to LocaleInfo.h's posixCurrencyItem with an empty first argument. Every other key reads the whole bundle of user POSIX time items and then maps the one key through intlValueFromPosix, giving nullopt when the bundle is absent. The time mapping is where the faults sit. A format like "%H時%M分%S秒" has no single separator, so one character cannot serve both places of the time template. Long dates are built from ICU patterns. And texts from an ISO-8859-15 locale need recoding.

I am moving currency into its own POSIX-side unit that takes only the item and always yields a value. I am also asking the time side for a single key's value directly, so this class stops handling the item bundle and keeps only the order: win.ini first, then the locale. The lookup must still run afresh on every call, because the environment picks the locale. A date or time key that yields nothing still returns nullopt and so takes its default, which the header comment needs to say. The tests should pin a table of locales (en_US, ja_JP, lv_LV, uk_UA, de_DE ISO-8859-15) with iTime, sTime, s1159 and both date formats. They should also check that ja_JP falls back to ":".